Writing configuration to a car from the command line sends the block out even when no copy of that car's data has ever been saved, so a bad write leaves nothing to restore from. The first write to a car with no backup should take one into the backup folder before anything is written, and later writes should not. `--no-backup` should skip this. A backup folder that does not exist should be reported before anything is read. A refused write, such as one blocked by low battery, should be reported once, not twice.

Today a `write-config` run goes straight from the battery check and the confirmation to the write request. No copy of the car's current data needs to exist first. `CommandContext::fail` also prints its text to standard error every time. When the reason for a refusal has already gone out as a notice, for example a voltage below the threshold, the user sees the same line twice. The existing low-battery test only checks that the message is present, so it never catches the repeat.

The aim is that the first write to a car with no saved copy offers a backup, takes it, and only then sends the block. I tie "has a backup" to the VIN stored inside a file in the backup folders, not to the file name. A truncated file then does not count. The check is also made per car, so a later write to the same car finds the earlier copy and offers nothing. I could take a backup on every write, but that would fill the folder. I could leave it to the user to run `backup` by hand, but that is exactly the step people forget. With `--yes`, the offer line should appear in the confirmation text between the battery line and the question, and it should be accepted. If the backup cannot be saved, the write must not go out, and the reason is given once.

`--no-backup` opts out. The existing serial tests that write through the simulator need it. Otherwise their traces and write counts would pick up the extra reads a backup makes, and they would leave files behind. The round-trip test, the journaled-and-undone test and the low-battery/unwritable-journal table all get the flag. The low-battery case also stays meaningful under it. A `--dir` pointing at a missing folder should fail up front with "папки … нет: ничего не записано" and exit 1, without reading anything and without creating the folder. This applies both to `backup` and to a write that would need one. A path that exists but is not a folder gets its own message.

For the repeat, `fail` should skip printing when the host's notices already contain the line, whether or not it has the "! " prefix. The notice path has already written it to standard error. I also see that the live-data output now ends in "мс" and the missing-value error reads "не сообщает maf". Those expectations follow the Russian wording the CLI now uses.

Edge cases to keep in mind:
- a second write in the same folder must not offer again;
- `--no-backup` in an empty folder must leave it empty;
- the missing folder must still not exist after the failed write;
- the backup's "saved" line has to come before the write request in the log, not after it.

The new CLI test covers the demo car in one sequence. The first write exits 0 and its stderr contains the battery line, the offer and the confirmed prompt in order. Exactly one `.xml` file exists, named with the `VehicleData.` prefix and the demo VIN. The "* Файл … сохранен" line comes before "> 3B01BD". The second write shows no "Резервной копии". The `--no-backup` run leaves its temporary folder empty. `backup` with a missing `--dir` gives exactly the folder-missing message and exit 1, and a write there fails without creating the folder. In the low-battery table I tighten the check to a count of exactly one for the failure message.